The C++ sources, tests and benchmarks are not formatted consistently. Many statements are wrapped at a narrow width even though they would read better on one line. Short functions are spread over three lines. Single-statement if/else pairs sit on one line in some places and are split in others. Include blocks are in no particular order. Every file should follow one agreed style with a wider line limit, so that running the formatter leaves nothing to change and reviews are not cluttered by whitespace noise. The code must behave exactly as before.

Right now this HTTP fetch test reads like it was formatted under a narrower line limit. The version-file constant kVersionFile is broken after the equals sign. The guard in openLocalSocket spreads its bind, listen and getsockname checks across three lines. The execlp call that starts the python3 http.server child wraps before "--directory". The one-line url helper takes three lines. The restore of VLAPI_UPDATE_URL at the end of CheckForUpdatesAnswersOrKeepsThePreviousAnswers puts "if (saved) setenv" and "else unsetenv" each on a single line. Other files show the same pattern: the preference file code, the benchmarks, the GUI tests and the database checker. So this is a project-wide style mismatch, not a local one.

I'd rather settle the style once and reformat everything mechanically than tidy files by hand. Hand edits drift, and the next person's editor would undo them. The target style fits these cases. Expressions and argument lists fill a wider line before wrapping. Functions whose body fits on one line collapse onto it. An if/else without braces always puts its statements on their own lines. Switch cases get their own lines too. Include lists are sorted, so "core/…" headers come before "gui/…" headers and code_generator.h moves to the top of its block. The exact limit should be whatever the formatter is configured with; I'll take the wrap points from it rather than reasoning them out myself.

This has to be whitespace only. Points to check are that adjacent string literals only get regrouped and are not merged into different text, and that the long database literal in the search test keeps its bytes when it is re-split. I also need to check that the lambda passed to g_signal_connect only moves. Reordering includes could in principle expose a header that relies on being included after another, so the build has to compile cleanly afterwards. In this file the url() collapse and the joined socket condition keep their short-circuit order and results unchanged.

No new test is needed. The existing suite, including the local-server HTTP tests that skip when python3 is missing, should behave identically. What should be pinned down is that running the formatter over the tree afterwards produces no changes. A format check in CI would probably be the way to keep it that way, though that still needs a look.